Some tests do not build under the language standard or compiler we target, because they use designated initializers for query structs such as EventQuery and MessageQuery. They should build everywhere we support. The export test's setup should also not depend on a data directory that may be missing. Its source-filter case should pass its mixed-case name with a lowercase ü.

Right now the fixture fills m_stored by passing EventQuery{.order = EventQuery::Order::OldestFirst} straight into store.readEvents. Another test file does the same with MessageQuery{.source = ...}. Designated initializers are C++20, so any toolchain building these tests under an older standard, or warning strictly on them, trips up here. I default-construct a named query instead: an EventQuery all with order set to OldestFirst, and a MessageQuery bySource with source set to "KITCHEN". I then pass those in. The calls and the assertions stay the same. That avoids any aggregate-init syntax and reads just as clearly. I still need to look for other uses of the same syntax elsewhere in the project.

In the export fixture, the ini file points at database() under m_dir, and the test asserts that store.open(settings).open is false. I create m_dir/Data first. That way the failure being checked probably comes from the intended cause and not from a missing folder. The insert and read steps that follow probably need it too.

In the --source range export, I change the argument from "KÜCHE" to "KüCHE". It still differs in case from the stored source on its ASCII letters, but the ü is now lowercase. This probably keeps the test within the case-folding the filter is meant to guarantee. The test should still show that exactly that one matching record comes back.